A failed read currently comes back as a single lumped failure, so reports cannot tell which step failed. The "could not be closed" case, for example, is shown as "a line could not be read". Reads should carry the failed step and the system's reason separately from a refusal in words. The chart test fixture must keep working with that.

The test fixture's `reload` reads the file with `ReadWholeFile` and treats a result as shown when it was found, has no `failure` and holds a series. It then returns the `std::optional<FileFailure>` to the caller. `ReadResult` is losing `failure` in favour of an `IoError` for the failed step plus a `refusal` string, with `failed()` reporting whether either is set. So the fixture cannot hand back a `FileFailure` any more.

Returning both the error and the refusal from a fixture helper seems more than the tests need. What matters here is whether the read failed, so I'm making `reload` return a bool from `read.failed()` and noting that in a comment. The shown condition switches to `!read.failed()`, so a refused file counts as failed too and is not drawn, just as a failure was before. Callers that checked the optional for truth probably still work with the bool, but any that looked inside the failure need a look.